When the order stream is down, a match the exchange reports only through the poll of current orders never reaches the runner's matched totals. Those totals wait for the stream. As a result the position the page shows, the back and lay totals sent to other runners, and the win/lose hedge sums all miss the match, and so does the stop that should act on it. Every place that sums a runner's matched position should count what bets hold beyond the stream's totals, and all of them should agree.

Today calculateBacksAndLays and calculateWinLoseHedge each walk `matches` themselves. They add each size to backs or lays by isBackSide and feed addMatched to get the win and lose figures. calculateWinLosePosition does the same walk in its own copy. `matches` holds only what the order stream reported. A fill brought by the current orders' poll while the stream is down updates the order copies but not these totals, so each of the three sums is short. I could patch each loop to also look at the orders, but three copies of that logic would drift. I would rather have one source: a BetfairRunnerExposure built on the runner, whose matchedPosition() returns backs, lays, win and lose, with the beyond-stream part worked out in one place. calculateWinLosePosition is switched to it as well, so all three callers read the same figures.

The locking needs care. calculateBacksAndLays changes to a lock_guard on the recursive runnerLock, which also releases on an early return. calculateWinLoseHedge keeps its manual lock, because it goes on to sum the unmatched sizeRemaining of `orders` under the same lock. The exposure must not count a match twice once the stream returns and reports it. It should also ignore poll listings that are stale or only cancelled or lapsed, which is what pollListingIsNews guards on the market side. Tests should cover three things: a match arriving by poll while the stream is down shows in the page position and fires the stop, later stream reports don't double it, and the refused and written-off close retries behave as planned.